The run tests that open a level from the chapter map fake their progress: they name a brand-new player through the first-start dialog, then change that player's level ratings in memory while the main menu is already up. No real returning player reaches the map that way, so the tests can miss faults in how a saved profile is read and how the menu and map come up from it. They should start the way a returning player does, from a saved profile with the levels already won in every time mode and no new-player dialog, while each test can still mark chosen levels as open.

Today `OpenFromTheMap` calls `NameTheFirstPlayer`, which takes a fresh install through the new-player dialog. It then writes `Rating = 3` into `gGame->currentPlayer->GetLevelStats(n)` for levels 1 to 40 and calls the `BeforeTheMap()` hook, which in the puzzle test sets the sliding-stones level back to 0 the same way. Only after that does it wait for the fade and press Play. Every rating is written into the live game object after the menu is built. The file loading code never sees these values, and only the stats that `GetLevelStats` returns are touched, probably just the current time mode's. A player who has played before never gets there like this.

My plan is to write the profile to disk before the program starts. A new `WriteProfile` takes a `std::map` from level number to stars and writes `players.xml` under `root / "config" / "Village"`, creating the folder first. The file names "Ada" as current player, with `selectedmode="1"` and `fullscreen="0"`. It writes the same `level_rating_` attributes into `relaxstats`, `normalstats` and `hardcorestats`, so the progress holds whichever mode is in use. The attribute index is the level number minus one. That off-by-one is the easiest thing to get wrong, so the comment spells out that the map is keyed by level number. I use `std::map` so the attributes come out in order, which means including `<map>`.

Starting the game changes too. The window creation, `RunGameInit`, the wait for the start screen's progress bar, the click and the wait for `MainMenu` go into `RunToTheMainMenu`. That helper also waits for the fade to end, which replaces the separate fade wait `OpenFromTheMap` did before. It then asserts that a current player exists and expects `newPlayerDialog` to be null. That expectation is the point of the change: the saved profile must be picked up as the current player without asking for a name.

The hook has to change shape. Once the game is running, editing in-memory stats is exactly what I want to stop, so `BeforeTheMap` now takes the ratings map by reference. It runs before `WriteProfile`, so an override's edits end up in the file. The puzzle test becomes a one-liner that sets its level to 0, meaning open but not won. A key set to 0 is still written, not dropped, so the level is open rather than locked. Any other subclass overriding the old no-argument `BeforeTheMap` must be updated too, or its `override` will no longer compile. I still need to check the whole project for those.

Because `RunToTheMainMenu` returns void and uses `ASSERT`, a failure only leaves the helper. `OpenFromTheMap` therefore keeps its `HasFatalFailure()` check right after it and returns null. I considered keeping `NameTheFirstPlayer` and saving the profile before reloading it, but that still starts from the dialog and mixes two starts. Writing the XML directly is more honest about the returning-player case.

The tests should pin down a few things. No new-player dialog opens when a saved profile exists, and the current player is set. Levels up to 40 show as won on the chapter map, so pressing a level's point and Start reaches its briefing and the open level. In the puzzle test, level 42 is open while the sliding-stones level, listed as 0, is open but not won. I'd want someone to confirm the loader reads these attribute names and this mode layout as I expect. If it doesn't, the map would show locked levels and `OpenFromTheMap` would fail at the press rather than at load.